Two test files each carry their own copy of a small helper that records URLs the app tries to open in the browser. Each test also registers and unregisters the browser handler by hand around its checks. If a check fails in between, the handler stays registered to an object that no longer exists, which can break later tests. One shared helper should clean up after itself, whatever the test outcome.

Both the login-window test and the services test define an identical `UrlCatcher`: a QObject with a `urls` list and an `open` slot that appends to it. Each test calls `QDesktopServices::setUrlHandler` for "http" with the catcher and "open", then calls `unsetUrlHandler` afterwards. Between those calls sit early-returning checks. In the login test these are `QVERIFY(qWaitForWindowExposed)` and `QCOMPARE(links.size(), 2)`; in the services test the check is `QVERIFY(Desktop::OpenUrl(...))`. When one of them fails, the unset never runs. The stack-allocated catcher is then destroyed while QDesktopServices still points at it, so a later openUrl in the same run could reach a dead object.

I'll move the class into one shared test header and tie registration to the catcher's lifetime. The constructor registers the "http" handler and the destructor unregisters it, so the explicit calls in both tests go away. That is better than keeping manual calls plus a cleanup slot, which each test would have to remember. I keep the "http" scheme as it was. Because the class uses Q_OBJECT in a header, the test build has to run moc on it, which still needs a look. The existing assertions on `urls` should keep passing unchanged.